The settings readers accept files they should refuse. A Setting File or Default File counts as read if enough fields turn up in order. Keys are never checked, lines can hold too many or too few fields, and a setNumSTD of 2.5 quietly becomes two standards. When a file is refused, the message gives no hint of where it went wrong. The writers can also produce files the readers would misread, such as a reference path containing a double quote or a line break. A failed save does not say why. I want both readers to refuse any file that departs from the layout, naming the file, the line and what belongs there. I want the writers to refuse beforehand what could not be read back, and to report the system's reason when writing fails.

Today the readers bind each value to its position in the line tables shared with the writers. They stop only when the fields run out or the mode is not a whole number. Keys are fixed cells, skipped on read, and line boundaries do not matter. So a shifted or hand-edited file can load with values in the wrong settings. On the Default File side, standard_count floors setNumSTD and treats anything below 1 as none. The header promises "at most 30", but a fractional count is still accepted. The only failure message is a generic one naming the path.

I'll keep the positional tables, because the writer already uses them and one table per format prevents the two from drifting apart. I'll make the reader check each line against them. One line becomes one record, and its number of fields must match. A new Key cell kind lets the reader compare the key at its place, instead of treating it as an ignorable fixed text. read_settings_lines then returns the first mismatch: the line counted from 1 (with a first_line offset so the standard lines after setNumSTD report correctly), what was found, and what was expected. The loaders turn that into a "Line N of name" sentence.

For setNumSTD, empty still means none, but otherwise only a whole number from 0 to 30, given as number or text, is accepted. The same rule guards the writer, so it never writes a count it would refuse. Paths that a quoted field cannot hold are refused with a message before anything is written. report_settings_load_failure gains an optional reason, defaulted so existing callers compile unchanged. The save path passes an error_code through write_file_atomically so the warning can name the file and the cause.

Tests should cover these cases:
- a wrong key, an extra field, a mode of 2.5, and setNumSTD values of 2.5 or 31 are each refused, the store is left untouched, and the message gives the right line number;
- a quote in a reference path blocks saving;
- a save that fails names the file and the reason.